Undo and Redo are coming to the workspace, and the list manager cannot support them. Once a group or chromatogram is removed, the only way to get it back is to add it again, which gives it a new id and puts it at the end. Undo needs a removed group or chromatogram to return with its old id at its old position, so the list reads exactly as before. Moving a group up or down is also missing, and undoing such a move needs the same operation. Bad requests must fail and leave the list unchanged.

Today CListManager can add a group, remove a group or a chromatogram, and swap two neighbouring chromatograms with Move. Ids come from NewId, are never 0, and one manager never hands the same id out twice. That last promise is exactly what blocks undo. After RemoveGroup or RemoveChro, adding the data back produces a fresh id, and the record ends up at the end instead of where it stood. Anything that still refers to the old id, such as an undo record, a redo step after it, or the selection, no longer matches the list.

I want two insert operations that take an explicit id and position. InsertGroup places an empty group at a position from 0 up to the count. InsertChros places a batch of chromatograms into a group at a position. An id of 0 means "hand out a new one", and the new id is written back to the caller. A nonzero id is taken as given, but only if it does not clash. I also need MoveGroup, a swap of two neighbouring groups that mirrors Move, so that moving a group is its own inverse.

I considered snapshotting the whole list before each edit. I rejected it because it is heavy, and because the ids are the identity the UI works with. Re-adding with new ids and remapping every reference would spread remapping logic across the undo code. Letting a removed id come back is the smallest exception to "never reused". The one rule to keep is that the counter stays above any id that comes back in, so a later new id can never collide with it. That is what KeepAbove is for.

The edge cases decide whether this can be trusted. A group id that already exists must be refused. Positions of -1 and of count+1 must be refused, and the caller's id must stay 0 on failure. InsertChros must be all or none. Every check happens before the first change and before any NewId call, so a failed insert neither leaves records behind nor burns ids. The checks are: no duplicates among the given ids, no id the group already holds, and enough ids left below kNoMoreIds. Chromatogram ids only need to be unique within their group, so an id belonging to another group's chromatogram is allowed. MoveGroup must reject groups two apart, a group paired with itself, id 0 and an unknown id.

Besides the header and implementation, SChroRecord is needed to carry an id together with its CChromatogramData. The workspace's undo layer and its tests sit on top of these operations. The remembered chromatogram selection of a group is not restored by an insert, so the undo layer probably has to set it again, as the test does with SetChroSelection.

The tests should pin down the following. Removing group A with its three chromatograms and reinserting it at position 0 with the same ids gives a snapshot identical to the one taken before. Removing and reinserting just the middle chromatogram does the same. New ids from 0 are distinct from every existing id and never 0, and the new group lands at position 1. The clash and out-of-range cases leave the snapshot untouched and hand out no id. MoveGroup refuses everything except adjacent groups, puts C at position 1 when swapped with B, and returns the list to its original snapshot when applied a second time.